The opening report that greets the user is written out by hand in two places: once when the app opens and once after a release is finished. Both copies clear the hints and look up the hint strings by raw index. The two can drift apart. The same is true of the root selection at startup, which writes the field directly. The opening report should come from one place so it looks the same every time, and startup should pick the default root the same way the rest of the program does.

Today App::Event_Open clears mw.AllHints and then calls AddText twice, with Brisvane_II_Module::StrHint.value(0) unhighlighted and value(1) highlighted. The final stage of MW::PBSave_Action repeats the same three lines. I am moving that sequence into the main window as StartReport, which adds the CheckSetup and OpenApplication hints through Brisvane_II_Module::HintText. Event_Open and the release-finished path will both call it, so the opening report stays identical. Startup also assigns SelectedRoot = 0 directly. Root state now sits behind RootUrls, and the dialog path reads it through Program().Roots(). So I call UseRoot(0) and let any selection logic run there rather than poke the field. I am not sure yet whether UseRoot does more than set the index, and I need to check that.

I am also sorting the includes alphabetically. A test should check that after Event_Open and after a completed release the report holds exactly the two hints, in order, with only the second one highlighted, and that the selected root is 0 after open.